For a standard account whose clock right comes only through elevation, 登録 after an elevated start still saves a Startup shortcut. That shortcut starts at log-on with the ordinary token, so it cannot set the clock there. An elevated 登録 should instead register a log-on task that Windows starts elevated, and save no shortcut. 削除 also needs to cope with such a task when deleting it is refused without elevation. Where elevation is possible and this start is not already a continuation, it should ask once to continue elevated. Otherwise the refusal stays on the status bar.

Today the elevation-continuation test expects `Worked(c.pressed)` for every press, 登録 included. For 登録 that check presumably means a shortcut was saved. With the new registration path, a continuation that arrives elevated should register the log-on task instead. So in that loop I clear `logon_tasks.tasks` before `ActOnSwitch`, which lets the count reflect only this press. For `Pressed::kRegister` I then expect exactly one task and `LinkSaved()` false. The other presses keep their existing check, and the zero-correction check on `LocalTimeSettings` stays as it is.

The harder part is 削除. A task registered elevated can probably only be deleted from an elevated start, and the form should react to that refusal. Retrying elevated on every refusal would be wrong. Under `ClockRight::kHeld` there is nothing to gain, because this start already has the right. Under `kNotHeld` no elevation can help. When the start is itself a continuation (here one of `kConnect`), asking again risks a prompt loop, and the form's promise is to never ask twice. So the only case that asks is `kByElevation` with no continuation. There the elevated start should be launched once, with "unregister" as its argument at index 1, so the elevated instance knows to delete. In every other case the refusal message stays on the status bar.

The new test covers those four cases in one loop. Each pass resets `program`, `made_endpoints`, `elevated_start.starts`, `clock_right` and `continuation`. It also sets the fake scheduler's deletion to fail as refused, and seeds a task under `LogonTaskName(startup_shell.executable_path, logon_tasks.user)`, the same name the registration code builds. It then calls `OnUnregisterClick` and counts the elevated starts. `SCOPED_TRACE` combines the right and the continuing flag so a failure points at its case. The fixture fakes probably need the deletion-failure switch and the user field, and that still needs a look.